Each frame the game clears the whole window before drawing the level, even when a viewport the level draws covers the window and clears it again. That means a wasted full-window clear every frame. By the fast draw route, the redundant clear should be skipped without changing what appears on screen.

Today the end of Game::Update clears the window with the level's ClearColor whenever the level asks for a back-buffer clear. It then renders the level's viewports and the HUD. A drawn viewport clears its own area, so when one such viewport spans the whole window, the first clear is overwritten and costs fill for nothing. I want to move the drawing tail out of Update into its own Draw step. Draw skips the window clear when Renderer::IsFastDrawRoute() holds and the level has a drawn viewport covering the window. A private helper, WindowCoveredBy, reads the renderer settings' width and height and asks Level::ViewportsCoverWindow.

Only viewports that are actually drawn, meaning they have a camera, should count. One without a camera is never rendered, so it never clears. Coverage should be computed in 64-bit so that X plus Width cannot overflow. With no level, nothing changes. Tests should pin down three things: a covering drawn viewport suppresses the clear on the fast route, a partial or cameraless viewport still gets it, and the slow route always clears.